All source files sit in one flat directory and include each other by bare name, so nothing tells core application code apart from platform wrappers, reception/messaging code or patient views. The sources should be grouped into those areas, with every include naming its area, so ownership and dependencies become visible.

Right now this file pulls in its own header and about a dozen project headers by plain name: Common, Configuration, SevenZip, ServerSettings, StartupConnectivity, Globals, LogWriter, MakerContact, ProgramFolder, Uabout, uStartup and Dialogs. That only resolves because everything lives together on one include path. I am splitting the tree into core, platform, reception and views. For this file, ProgramFolder and Dialogs belong in platform and the rest in core. The other option is to keep bare includes and add each new folder to the include path. I am not doing that, because two headers with the same name could then shadow each other, and the folder structure would say nothing at the include site.

The generated ui_Main.h stays a bare include. It probably comes from the build directory and not from the source tree. Every other source that includes Main.h, such as UMessage, Patients, DatabaseBackup and ObservanceDisplay, has to switch to core/Main.h in the same change. Test sources that include moved headers need the same update. The build file's source list and include roots still need a look so the prefixed paths resolve. The check is that a clean build and the existing tests pass, since behaviour does not change.